When the server is full, or one address already has its allowed number of connections, a new client's socket is simply closed. The client gets no answer and no reason. A full table also stays full of connections that never log in or hold anything, while real clients are shut out. The login deadline only starts once the websocket handshake is done, so slow handshakes get extra time. A client that reads a large answer slowly can be dropped as idle. Refused upgrades should be answered with a 503 that names the cap they hit. When the table is full, a connection that holds nothing should give way to a new one. The login time should count from the TCP accept.

Today the acceptor's room check decides at accept time: when the table is full or the address is crowded it closes the socket with no answer. When there is room, the connection goes into the table in `HttpConnection::Run` under its address. On a websocket upgrade, `HttpConnection` removes its own entry, and the new `ServerSession` calls `AddConnection` again in `Accept`. Between those two calls another accept can take the freed place, and the upgraded client is then closed even though it was admitted. The session sets `opened_` and arms its guard only in `OnAccept`. So the login deadline, which the guard probably enforces, starts after the TLS and websocket handshakes. Meanwhile the HTTP steps each get a flat `kHttpTimeout` that ignores the login deadline altogether.

I want admission to return the reason for a refusal rather than a yes or no. A refused connection should still be served, but only far enough to read one request and answer it with 503 and that reason as the body. It must not enter the table. It gets `kRefusalTimeout` from its accept, and when it ends it tells the core through `RefusalEnded` instead of `Remove`, so the core can bound how many refusals are in flight. The alternative of writing a canned response straight onto the raw socket would skip TLS. Reusing `HttpConnection` with a refusal string keeps the TLS path and the HTTP version handling for free.

For the upgrade, the session should inherit the HTTP connection's place through one `Upgrade(old, new, session)` call rather than remove-then-add. If that fails because the place was given away or the server stopped, the session calls `GiveWay` and ends. The accept time travels into the session as `opened_`, and `ArmGuard` moves to before `async_accept`, so the login deadline covers the handshake. `Expire` on the HTTP side caps each step at the login deadline measured from the accept.

Giving way needs every connection to report `HoldsSomething`. HTTP connections report false. Sessions report true once `LoggedIn` or `Holds(true)` has been called. The core will probably read this from its own thread under its lock when it picks a victim, so `logged_in_` and `holds_` become atomics set directly rather than dispatched to the strand. `GiveWay` posts `End`, the hard end, not a graceful close. `WebsocketSession` gains `Holds`, and the header that documents liveness should say all of this to clients.

The idle check counts a message taken by the client as activity, but `active_` only moves after a whole `async_write` finishes. A multi-megabyte answer read slowly can therefore outlast the idle time-out. I will write in frames of `kWriteChunk` with `async_write_some`, tracking `written_` and refreshing `active_` after each frame. Edge cases: on error or `closing_` the half-written message is dropped, `written_` reset and the count of unsent bytes reduced. After a non-last frame the next frame follows without waiting on `queue_.Ready()`. When closing, nothing more is written.

Tests should pin down these behaviours. A crowded address (with `cap_loopback` so loopback is capped) gets 503 with the `kTooManyFromAddress` text while another address still connects. In a full table, an idle session, with pings alone not counting, gives way to a newcomer. Once every session holds something, the next newcomer is refused with the cap message. The existing test should make its sessions hold something, otherwise they would now give way.